Every place that takes ownership of a parsed template or scene media list spells out its own smart-pointer type. Some use a local deleter struct, others use a function-pointer deleter with ReleaseTmpl or ReleaseSceneMedia passed in by hand. In the project parser tests these declarations are long and repeated. I want one shared, named owning type for each released model object, so that the cleanup is written once, callers can't pick the wrong release function, and the tests read cleanly.

In this test file, each project parsed through PrjXmlParser hands back its media through GetMedia(), and the test owns that list. The test wraps the list in a std::unique_ptr of SceneMediaList with a `void (*)(SceneMediaList*)` deleter and passes ReleaseSceneMedia explicitly. This happens three times: in readsInFull and in two slots. Elsewhere the same job is done by a local TmplDeleter struct or a lambda. The header that defines ReleaseTmpl and ReleaseSceneMedia is a natural home for a single definition. It is header-only so that libraries linking only the interfaces can use it too.

I'll add to that header a small templated Releaser deleter, parameterised on the release function as a non-type template argument. I'll also add two aliases, TmplPtr and SceneMediaListPtr. Pointer-to-function deleters make every unique_ptr carry the function pointer and require it at each construction. An empty stateless struct avoids both and can be default-constructed, so a member like `TmplPtr tmpl{nullptr}` still works. Here I'll swap the three spelled-out declarations for SceneMediaListPtr constructed from the const_cast of GetMedia(). I'll keep the const_cast, since ownership still really passes to the caller. The other files with their own TmplDeleter or TmplPtr must drop them and use the shared alias, or the names will clash. The existing assertions on sizes, template id and text should keep passing unchanged.